When a sweep is shown, the oscilloscope graph still draws only the current run, plus the reference run if one is chosen. The sweep's runs cannot be compared on the traces themselves. The graph should draw every run of the sweep over each beam instead of the current and reference runs. Each run should take a shade from a ramp of that beam's colour. All runs of a beam, or of a group when group scaling is on, should share one scale so the traces stay comparable. Each band should name the runs. A sweep with no run to show should leave the graph as it is now.

Today `LayoutGraph` builds one `TGroupContext` that holds the scheme, the data, the beam geometry, the optional reference traces and the options. `LayoutGroup` then draws each band in order. It draws the axis, then each beam's reference trace (dashed, in its reference colour), then each beam from `c.Data` in `GroupBeamColor`, then the group number. When `Options.Legend` is set it adds the beams' names and the reference legend. Nothing here knows about a sweep, so even with `TLayoutOptions::Sweep` set, the picture shows only the current run.

A sweep's runs replace both the current run and the reference run, so those two must not be drawn. I won't add a separate pass after the normal one. Instead I'll put an optional pointer to the run list in the context. In `LayoutGraph` I turn `*options.Sweep` into runs with `OverlayRuns`, using the data's signal count and `quantCount`. If the list is non-empty I pass it and pass a null reference. The existing reference loop then skips itself with no new condition, and the current-run beam loop only needs a `!c.Runs` guard. An empty run list leaves the context exactly as before, which covers a sweep with nothing to show.

Each beam is drawn once per run, from `runs[r].Signals->Data()`, in `SweepRamp(scheme, GroupBeamColor(group, k, c), count)[r]`. That needs the signal header included here. The scale matters. `SharedAutoMax` only sees the current data, so a run with larger values would clip or look smaller than it is. I copy the geometry per beam and set `SharedMax` from `OverlayAutoMax`: over the whole group when `SharedGroupScale` is set, otherwise over that one beam. Every run of a beam then shares one scale. The grid layout has to read values on the same scale, so it computes `OverlayAutoMax` the same way. The readings and the values panel change too, showing one value per run in the run's colour.

For the legend I add a new `RunLegend` kind with the run's label at the band's top. Its X0 is `group.Beams.size() + r`, so it follows the beam names. The drawing side places it on a new line when the row is full. The ramp is taken from the group's first beam. A group with no beams returns early so `GroupBeamColor(group, 0, …)` is never reached. I deliberately add the run names even when `Options.Legend` is off. Without them the shades could not be told apart, and the beam names alone were the optional part. With the legend on, the run names come after the reference legend call. That call probably adds nothing when the reference is null, but I should check that it does not read `Options.ReferenceLabel` on its own.

One edge worth noting: `geometry.SharedMax` may already be set from `SharedAutoMax` before the sweep call. That is harmless because each beam's copy overwrites it. Also, `OverlayRuns` is given `quantCount` here but the full sample count in the grid. That looks intended, since screen drawing works in quanta, but it is worth confirming that both give the same set of runs.

A test should check the following. With a sweep of N runs and B beams in a group, there are exactly N×B `Beam` items, no current-run beam and no reference trace. Their colours follow `SweepRamp` of each beam's colour in run order. N `RunLegend` items carry the run labels with X0 from B to B+N−1, whether or not `Legend` is set. With `SharedGroupScale`, every run of every beam in the group uses the same maximum. A sweep that yields no runs gives the same picture as no sweep, including the reference run.